The bitwise comparison test between the loop kernels and the LAPACK path only covers moderately scaled matrices. Nothing checks that the two paths agree on matrices whose entries are huge, very small, near underflow, or mix extreme column scales. Scaling bugs in norms or reflectors could therefore go unnoticed, so coverage for these cases is needed.

LoopKernelsMatchTheLapackPathBitwise builds a list of cases, including nearly singular matrices and scaled random matrices up to order 16 and one above it. It requires the loop kernels to reproduce the LAPACK results bit for bit. None of these cases leave the range where norm2 can just sum the squares unscaled. Its separate accumulators for entries above kNormBig and below kNormSmall, and the rescaling of reflectors near underflow, are probably never reached. A divergence in those branches would pass silently. I am also renaming the norm2 accumulators to tinySum, midSum and hugeSum so they are not confused with names like "small" that the test now uses. The renamed code behaves the same.

I want deterministic 5×5 random matrices scaled by 1e250, 1e-200 and 1e-300. These hit the big branch, the small branch and reflector rescaling near underflow. I also want one matrix with a column scaled by 1e200 and another by 1e-200, so that the mixed big/medium/small combination in norm2 is exercised. Each should be marked as expected to succeed. Reusing the existing case list is simpler than writing a new test. It also holds these inputs to the same bitwise standard.